Compiling large node trees is slower than it needs to be. Every visited node costs a string-keyed set lookup and insert, a map lookup, and a fresh scratch list of copied names in the finite-number check. Separately, every big tree gets a full walk of its links up front just to decide whether to compile on the large stack. Large and deep trees should compile faster. The output and error messages must stay the same, and deep trees must still end up on the compiler's stack.

Today `Gen::node` tests `done.count(nid)`, inserts `nid` into `done`, and then calls `node_at`, which looks the id up in a map and throws `KeyError` for an unknown id. That is one or three hashed string operations per node. `require_finite_numbers` builds a new vector on every call, and each pushed child carries a copied `std::string` for its name. A separate pass walks the whole link graph first to find the longest chain and decide whether to run on the big stack.

I'll look nodes up by position in the node index and keep `done` as a flag vector indexed by that position. When an id is missing, `Gen::node` itself throws the same "the tree has no node" `KeyError` that `node_at` gave. Where an id appears twice, the index keeps the later node, so the flag belongs to that record. For the scratch list I'll use a `thread_local` vector that is cleared on entry, holding `std::string_view` names. Those names point at keys of the tree, which outlives the call. If a throw leaves entries behind, the next `clear()` takes care of them. The error text converts the view back with `std::string(where)`, so the message does not change. The function stays noinline because of the frame-size concern.

To drop the up-front depth scan, `DepthGuard` calls `check_in_place_depth(d)` before its `MAX_DEPTH` and stack-headroom check. This probably abandons an in-place run once it gets too deep, and the caller reruns it on the compiler's stack. That check has to come first so the restart happens before the in-place refusal. Tests should cover three things. First, a tree of thousands of ids, including a duplicate and some near-miss ids that must not be found. Second, a chain deeper than `IN_PLACE_DEPTH` that compiles fully, gives the same result twice, and leaves this thread as it was. Third, a `Gen` run directly on that deep chain that does not throw.